The queue that carries value events from the serving thread to a listener (the history writer, the MQTT feeder) costs too much in a steady flow. Every push allocates fresh copies of the event's texts. A listener that has drained the queue is woken for each single new event. Batches are moved out and copied again when they have to go back. We want a steady flow to push without allocating, to wake a listener far less often, and to let it hand on larger batches. Push must still never wait, the queue must stay bounded, and drops must still be counted.

Today ValueEventQueue keeps its events in a std::deque. Push copies each event in with push_back, which allocates whenever a node fills and builds new strings for the texts every time. When capacity_ events are already waiting, it pops the oldest first and counts it in dropped_. It notifies only when the queue was empty, so a listener that keeps up is woken once per event. PopBatch moves up to max events into a caller's vector. PushFront puts a failed batch back at the front as far as room allows and counts the rest as dropped. Both the history writer and the MQTT feeder follow this loop, so a steady trickle turns into many small wake-ups, transactions and publishes.

I want slots that are reused. In a ring of NumberedEvent, copy-assigning an event into a slot lets the strings keep the memory they already have, so a steady flow stops allocating. Using the same ring with head_ and count_ under one lock would still force the listener to copy events out. So I let it take a range of slots and read them in place, without the lock, until it calls Release. That only works if those slots never move. The slots are therefore made a chunk of kChunk at a time, lazily, in a fixed vector of chunk pointers, and never reallocated. A circular buffer that grows by reallocating could not offer that.

The hard part is that Push keeps running while events are taken. The ring holds, in order, the taken events, a gap of slots whose events were dropped while the taken ones were held, the waiting events, and free slots. I size it as capacity_ plus twice max_take_, one share for the taken events and one for the gap. max_take_ is capacity_ / 2 clamped between 1 and 10,000. While slots are free, a full queue drops its oldest waiting event as before, and grows the gap if something is taken. Once no slot is free, the new event is the one dropped. That is the only way Push can avoid writing over a slot the listener reads. Release(done) must put the undone events back at the front in order, keep at most capacity_ waiting, and count the oldest overflow as dropped. It also has to deal with a gap that now lies between those events and the waiting ones.

For wake-ups, Push notifies only when waiting_ is set, and only on the first event or once wake_at_ (half the capacity, at least 1) is reached. Take adds a linger: after the first event it waits up to linger more for others to gather, cut short when half the capacity is waiting or on Close or Wake. Capacity 0 still becomes 1. Close keeps refusing pushes. Take returns 0 instead of false, so callers need Closed() to know when to stop. Size now counts taken events too.

The callers have to change with this. The history writer moves to Take, Taken and Release. It releases everything on success and nothing on failure, and lets events gather for 20 ms with a 4,000-event batch. Because the taken slots stay put until Release, it can bind texts with SQLITE_STATIC instead of copying them. The MQTT feeder gathers for 10 ms. Its OnPublish no longer pokes the queue through Wake; it wakes the feeder only when half the window is free or nothing is in flight.

A test should pin down several things. Overflow drops the oldest event and counts it. Taken(i) stays intact while many pushes land during a take, and once the gap is used up, new events are dropped rather than overwriting taken ones. Release(0) returns the events ahead of newer ones, in order, dropping the oldest beyond capacity. A partial Release keeps only the undone tail. Take never returns more than max or half the capacity. A waiting Take is woken by the first event, by half the capacity, by Close and by Wake.